When the tray daemon Brevik is started with no display available, it goes on to set up its single-instance application anyway. What should happen is that it ends at once with a clear status, the way the launcher, Tollis and the host program should. Its help handling should also match the other programs, so all the client's programs behave alike at startup.

Today Brevik's main checks for "--help" or "-h" with its own asksForHelp in an anonymous namespace, using std::strcmp over argv, and prints kUsage. Then it constructs SingleApplication straight away. Without a display, that construction probably fails inside Qt instead of ending with a status a caller can tell apart. The launcher and Tollis are both gaining the same guard: a shared nimbo::asksForHelp, then nimbo::displayOpens with the program's name, returning nimbo::kNoDisplayStatus when it fails; nimbo_host gains only the display check. I want Brevik on that same path rather than keeping a private copy of the help check. So I include program_start.h, drop the local function and the cstring include, and call nimbo::displayOpens("Brevik") after help is answered and before SingleApplication. That keeps help working without a display, which the comment above main already promises.

The order is what matters. Help comes first and needs no display. The display check comes before any instance lookup, so a headless start never reaches a running daemon's socket. A test should start Brevik with no DISPLAY and expect the no-display status. It should also confirm that "-h" still prints the usage text starting with "usage: Brevik" and exits 0.